An indexed draw that reads only part of an index buffer is refused when the buffer's largest index, found somewhere else in the buffer, is out of range for the vertex buffers. A draw over a valid sub-range should be allowed. Only indices inside the drawn range should trigger a refusal, and the message should name the offending index from that range.

Right now DrawIndexed compares indices.GetMaxIndex(), the largest index in the whole buffer, with the vertex limit. It refuses whenever that value is at or beyond *vertices, even if the call's range from call.first over count indices never touches that index. This wrongly rejects a common pattern where one index buffer serves several meshes that have different vertex counts. I am keeping the whole-buffer check as a cheap first filter, because when it passes no range can fail. Only when it trips do I ask the buffer for the maximum within the range, with GetMaxIndexIn(first, count). That lookup may have to read the buffer back, so the common case stays fast. The refusal message then reports the range's largest index and not the buffer's.

The indirect path has the same flaw per command. There the limits need a pointer to the index buffer, and each command's range max plus base_vertex has to be checked. Storage-only buffers never had their contents given, so GetMaxIndexIn returns the largest unsigned value for them, and those draws are still refused as before. Tests should check these cases. A sub-range of valid indices next to an out-of-range index elsewhere must draw. A range that does contain a bad index must be refused with that index in the message. An indirect command with a base_vertex must be checked against its own range.